The trailing comments on the fault-injection fields in the Options struct no longer line up: cutRecordAfter has a longer name than its neighbours, so its comment sits one column further right. The block should read as one aligned column, matching the project's formatter, with no change in behaviour.

In Options, the fields closeAfter, cutFrameAfter, cutRecordAfter and badFrameAfter each carry a trailing comment describing the fault they inject. cutRecordAfter has the longest name, so its comment starts one column later than the other three. The mismatch is probably left over from adding that field without re-running the formatter. It is only whitespace, but it makes the block look uneven, and a formatter check may flag it. The fix is to pad the other three comments by one space so all four start in the same column. I leave badFrameLength and the fields below it untouched, because they already form their own aligned group.

The TLS read-handler helper elsewhere gets the same kind of reflow, with its lambda joined onto the bind_cancellation_slot line. None of this changes any logic or value, so no new test is needed. It should be enough that the build still passes and a formatter check reports nothing for these blocks.